The flow example's command line only gives a one-line usage message, and only when there are too many arguments. There is no way to ask it what it does, what the folder arguments default to, or what its exit status means. It should explain itself on request, the same way the other examples do, while its usage stays consistent with theirs.

Right now main rejects more than two arguments, printing "usage: %s [PICTURES_FOLDER [OUTPUT_FOLDER]]" and returning 2. Anything else passes straight through. If someone types a help flag, it is probably treated as a pictures folder, and the only error they get is about the folder, not about usage. The component example has the same hand-rolled check. Rather than grow two private parsers, I'll route both through a shared apps::exampleArgumentsEnd in apps/common/example_arguments.h. It takes argc, argv, the maximum number of positional arguments (2 here), the usage synopsis and a description. It returns an optional exit code when main should stop, and nothing when the program should run. I'll also check what it does with unknown dashed options.

The description needs to be accurate. It should say that PNG and JPEG photographs from PICTURES_FOLDER are filmed for 2 s each, with the resource bundle's sample card as the default. It should say what gets written into OUTPUT_FOLDER, whose default is spliced in from TRELIS_EXAMPLE_DEFAULT_OUTPUT_DIR. It should also say that exit status 0 means only a successful verdict. A test should pin down that a help request exits without running the flow, and that three positional arguments still end with a usage error.